Several lines in the custom tool template reader run past the project's line-length limit. They are the throw in TextOf and the DeclaredType assignment. Other files have the same problem. The code should be rewrapped to the enforced column width with no change in behaviour, so the formatter check passes and the source reads consistently.

In this file, TextOf throws a kJsonReading error when a value is neither null nor a string. The message is built on a single continuation line that runs too long. In ReadCustomToolTemplates, the check for a string declared_type and the DeclaredType assignment share one overlong line. The reason for the change is purely width: the semantics are fine. I rewrap the message concatenation so it breaks after the "found " literal and aligns under the first operand. I also move the DeclaredType assignment onto its own indented line beneath the if, with no braces, which matches how the surrounding code handles single-statement ifs. The same treatment goes to the other files, including WrongType, AssemblyFile, Merge and the tests.

No logic, message text or condition changes, so existing tests should keep passing. The CustomToolTemplates MalformedFiles rows still pin the "/tools/0/name" pointer for a numeric name, which goes through TextOf. The remaining need is for the format check to pass cleanly across the touched files.